A full treemap relayout runs the size pass over the entire tree, sorting and placing every entry's children before anything is drawn. On large trees this makes each relayout slow, even though most deep entries never get a box large enough to show. The relayout should only do the layout work needed for what is actually drawn. Rectangles that other code relies on, such as an entry's and its ancestors', must still be correct when asked for.

Today DiskTreeMap_CalculateGraph sizes the root's rectangle to the drawing area's aspect. It then runs the size pass over the whole tree, which re-sorts every modified children list and places every subtree. Only after that does the pixel pass run. SortSubtree exists because the size pass skips some subtrees, so sorting is already partly decoupled from placement. The full size pass is the expensive part, and most of it is wasted on entries the pixel pass never gives a box. My plan is for the relayout to place the root's children only and mark their children pending, using a PlaceOneLevel flag that the size pass checks. When the pixel pass first gives an entry a box, it calls PlaceChildrenOf, which places and sorts that entry's children and leaves the next level pending. I prefer this to trying to guess a depth cutoff in advance, because the pixel pass already knows which boxes are visible.

The catch is code that reads an entry's rectangle without going through the pixel pass, such as zooming or selection. For that I add PlacePathTo, which walks from the root down to the entry and settles anything still pending along the way. All of this runs under TreeLock. DiskTreeMap_CalculateLayout keeps doing a whole-tree pass, so callers that need everything placed still get it. I still need to check how "pending" is marked on entries and that modifications clear or set it correctly.

A test should pin down three things:
- After a relayout, deep entries without a box stay unplaced.
- PlacePathTo yields the same rectangles as a full pass.
- Lazily placed children come out sorted exactly as in a full pass.